Loading an XMI model builds only the elements that appear on some diagram. Elements no diagram shows, and their owners, are never built, so a full model load leaves the pool incomplete. Loading a whole model should build every element, while other callers keep today's diagram-only behaviour.

Right now `DiagramParserController::read` picks a reader from the document. If there is an element `XMI` child, it builds a `DiagramParserXMI` directly into the `std::unique_ptr<DiagramParser>`. Otherwise it uses `DiagramParserPelk` for files with the `scenario` extension. Nothing tells the XMI reader how much of the model to build, so it builds only what the diagrams show. I want the controller to carry a whole-model setting that is off by default, and to pass it to the XMI reader before handing the reader to the base pointer. That means constructing it as its concrete type first, calling its setter, then moving it into `reader`.

Keeping the default off leaves any other user of the controller unchanged. The `loadModel` entry point switches it on explicitly. The Pelk branch gets nothing here, which probably needs a look to see whether that format even has undiagrammed elements. `DiagramParserXMI` probably still needs a `setReadWholeModel` method and the logic behind it. A test should load an XMI file holding an element on no diagram and check that it and its owner reach the pool with the setting on, and are absent with it off.